The image editor caches its photo previews. When a photo file is replaced on disk under the same name while the editor is open, we have no check that going back to that row shows the picture as it is now and not the old cached one. A stale preview would mislead someone checking the photos of a book. I want a test that pins this down: after the file at a row is swapped for a different image, selecting that row again must show the new image.

The editor shows a preview of the current row in the picPhoto label once cmdPreview is clicked, and a row whose file is gone gets a "Missing:" text. The existing tests cover scaling, damaged files and missing files, but none covers a file that changes while its preview is cached. If the cache only looked at the path, a replaced file would keep its old picture, so the test has to tell the old and new images apart. I don't state here how the cache decides what is stale; that needs a look. The test only pins down the behaviour someone sees.

The fixture's P1.jpg is wide, so I first check that row 0 shows a pixmap wider than tall. Then I move to row 3, which is missing, so that coming back to row 0 is a real change of the current row and not a no-op. I remove P1.jpg and write a 300×900 JPEG under the same name, so the new image is clearly tall. File times can be coarse, and the rewrite can land in the same second as the original, so I open the file and set its modification time ten seconds ahead. That way a check based on modification time cannot miss the change just because of timing. Going back to row 0, the pixmap must be non-null and taller than wide.

Previews probably arrive asynchronously, so every wait uses QTRY_VERIFY. The file needs QDateTime for the timestamp, and the new slot has to be declared among the private slots, before the drop test.